The module simulator only treats a command as finished after a quiet gap, and its replies carry no line ending. That makes it awkward to drive by hand from picocom, minicom or screen. It needs a command-line option (e.g. --line) so that a command ends at CR or LF and each reply ends with CR LF, for manual testing from a terminal.

Today the simulator's main program registers link, delay, split, silent and reject options, then configures the ModuleSimulator. Inside, onReadable gathers bytes into pending and starts quietTimer, and commandComplete takes the whole buffer as one command once the line goes quiet. A person typing in a terminal pauses between keys, so the gap splits a command. Raising the delay would not fix that, since typing speed varies. Pressing Enter is the natural end of a command, and bare replies print on one line with the prompt.

So I add a boolean "line" option and pass parser.isSet(line) to a new setLineMode on the module. In line mode onReadable splits pending at each CR or LF. It drops empty pieces, which covers the LF of a CR LF and blank lines. It hands each piece to a shared takeCommand. Replies then get "\r\n" appended. The other faults still apply. Tests should cover a CR, LF or CR LF ending each giving one command, two commands arriving in one read, a partial line staying in pending, and the reply ending in CR LF.